In the spotted-breed registration, clicking a young animal in the young-animal list fills the litter list incorrectly. Young whose left ear is still "unbek." have no sex and split a litter block into separate runs, but the screen takes every sexed young in the whole block, across those gaps. A click on an "unbek." young gives an empty list. The screen should take only the unbroken run of sexed young around the clicked one. A click on an "unbek." young should take the run directly below it, if there is one. Litter size and reared count should come from that run.

Right now CScheckenTieranmeld::TakeLitter clears m_listJungtiere and returns at once if the clicked pick has ESex::Unbekannt. Otherwise it walks Overview()->Litter(pick) and keeps every young whose sex is known. That skips the "unbek." entries but joins whatever lies on either side of them. The registration counts a run of sexed young as one unit, so a block like buck, doe, unbek., buck, doe gives one four-animal litter instead of two. ReadLitterCounts then reads counts for litter.first().id, which may be the first young of the wrong run.

I'll move the selection into a free function, SpottedRun, next to NewYoungList and ShowYoung in LitterSheet. It takes the block and the clicked id. It finds the clicked young and, if that young has a sex, walks back while the previous young has a sex. If it has none, it steps one place down. It then collects young forward until the next unbek. or the end of the block. TakeLitter calls it and feeds the result to ShowYoung and ReadLitterCounts exactly as before. I'm not doing the filtering inside TakeLitter because a pure function over a QVector of CAnimalPick can be tested with plain data, without building the screen or a database. Tests can describe a block as a string of letters.

The edge cases decide the design. An id missing from the block gives an empty result. A click on an unbek. young that is last, or that sits directly above another unbek., also gives an empty result, so nothing is shown and no counts are read. The isEmpty guard already covers that.

The data-driven test should pin these cases:
- a whole sexed litter, taken from a click in the middle;
- a run ending at an unbek.;
- a run starting right after one;
- an unbek. between two runs, which takes the run below;
- the two empty results: a trailing unbek., and an unbek. followed by another.